The first time the recordings list opens, it waits for the service's first page. With a short wait it shows only the local rows and the service rows appear later. The service's page should already be fetched, or on its way, by the time the list first asks, so the first list can show service rows without waiting.

The list call merges local rows with the service's first page, newest first. When the service has not answered within the wait, it returns the local rows alone and raises `kServiceRowsEvent` once the page arrives. So the first open always pays the round trip, and with a zero wait it shows no service rows at all. I want a call, probably made at startup or sign-in, that starts fetching the page without waiting for it. It takes the same `GuardedApiClient` and `Events` that the list call uses. The list then finds the page fetched or in flight and reuses it instead of issuing a second request.

The key edge case is that the list must not fetch again. The test should pin down three things: exactly one server list request, its target being `/v1/recordings?limit=50`, and a list call with `serviceWaitMs` 0 made after the early fetch returning the service row with the count still at one. How the in-flight page is handed over to the list call, and the case of the early fetch failing, still need a look.